Refreshing the default presets does not respect the printer model. A shipped preset meant for another model stays in a printer's preset list, and the registration step can add such presets as well. The refresh should keep and add only presets that are enabled, meet their conditions and belong to this model, so that a refresh never brings back a preset it has just dropped. The refresh should also find the printer's default package and judge whether it is usable the same way the install code does. Today each place reads and checks it on its own.

Right now InstallDefaultPresets reads the package name itself, with ReadIniString on the "DefaultKst" key of a section in an INI. It checks the name with a local IsUsablePackage, which looks for a dot that is not at the start of the name, an extension of one to three characters, and a file that exists. It then goes through the current preset list. A .ksr entry with a matching shipped file is kept only if IsSettingFileEnabled and EvaluateSettingFileConditions both pass. Last, it calls RegisterInstalledPresets with RIP_REGISTER | RIP_CONDITIONS | RIP_ADD to add the package's other presets. PassesConditions tests enabled, conditions and stamp under tint block. It never tests the model.

The missing piece is the model test. A shipped preset for a different model passes every check the keep step makes, so it stays. The registration step probably filters through PassesConditions or something close to it when RIP_CONDITIONS is set, so it would add such presets as well. Adding IsSettingFileForThisModel only to the keep step is not enough. Once the refresh drops a preset as not for this model, registration would add it back at once, because nothing on that path tests the model. So the test has to go in both places: in the keep condition for matched .ksr entries, and in PassesConditions. That way the two halves of the refresh agree on what belongs. I will add a comment above PassesConditions saying why the model test is there, so nobody removes it later as redundant.

For the package I will use the shared reader and checker, ReadPrinterDefaultKst and IsUsableSettingsFile. The install code in the other file is moving to those too: it drops its own resolver, SameNoCase and IsUsableSettingsFile in favour of a Read...DefaultKst answer, and the model INI copy path uses ReadInstallDefaultKst. Keeping a private copy of the usability check here would let the two drift apart. The shared IsUsableSettingsFile uses FindExtension and also needs a non-empty file name, so a few odd paths may now be judged differently than the hand-written dot loop judged them. I need to confirm that this is the wanted behaviour. The old code also rejected an empty value on its own. I expect ReadPrinterDefaultKst to return false for a missing or empty key, but I should check that. I also need to check whether it resolves the path against the driver directory, since the old read here did not.

The flag set I will name kRefreshFlags and pin it with a static_assert at 193. If someone renumbers the RIP_ values, the build fails instead of the refresh quietly registering with a different meaning. Next to the call I will note that registration adds the package's presets that are neither in the kept list nor the package's first, default file. That is how I understand the kept array and count to be used.

Edge cases: a preset with no matching shipped file keeps its old behaviour and stays. A non-.ksr entry with an extension whose file exists still goes through IsSettingsFileAcceptable. If the package cannot be read or is unusable, the function returns 0 before touching anything. I should check whether IsSettingFileForThisModel treats a file with no model restriction as matching every model, because otherwise generic presets would vanish.

Tests should set up a package holding presets for this model and for another one, then run the refresh. Afterwards the other model's preset must be missing from the list, and a second refresh must not bring it back. The preset count returned should match. A preset that is enabled, meets its conditions and is for this model must stay. A missing or unusable DefaultKst must still return 0 and leave the list as it was.